The pair compaction keeps its own full copy of the base counts plus two level entries per cell. On large designs this can more than double what the compaction needs. The memory check ignores that workspace, so a search can pass the check and then run short of memory during compaction. The compaction's footprint should shrink, and its need should be counted up front so the run is refused cleanly when it does not fit.

Today CountBase() returns a fresh vector of numCells counts. MatrixCompaction stores that result as baseCounts_ and, beside it, a cellEntry_ array of two ints per cell, so it can map a cell back to its pair in TakeItem. That means three cell-sized arrays on top of counts_. I want CountBase to fill a caller's buffer instead. It should write -1 or 0 for every cell of each f<g block in place, then add the previous tests. ResetCounts can then refill counts_ directly, and BuildPairs just resizes baseCounts and passes its data.

For the reverse mapping I add PairOfCell on PairTable. It binary-searches firstCell_ for the factor f whose row of blocks holds the cell, finds the partner g through levelFactor, and splits the offset inside the block into lf and lg. The comment says f < g, so the last factor index is never a valid f.

Rebuilding the counts on every reset is slower than copying, but it saves the memory, and resets are rare. EstimateMemory also needs a compactionBytes entry, and ThreadsThatFit should use it for strength 2 with compaction on. A test should pin the exact boundary: one byte below the need fails with one message, and exactly the need succeeds.